The picture buttons on the property pages let users pick only BMP, JPG, ICO, GIF and WMF in the file dialog. PNG and SVG are not on the list. Windows metafiles are listed but are not turned into a picture at the right size. Users should be able to load PNG, SVG and placeable WMF files into a picture property. SVG and WMF pictures should come out at their natural size, taken at 96 pixels per inch. A broken or unreadable file should leave the property unchanged and show an error message that names the file.

Today the picture filter offers five formats in its "All Picture Files" entry, which the test checks. The dialog request carries six filter strings: the combined entry plus one per extension. Picture loading goes through a QImageReader-based decode, which reports failures as an invalid-picture error built from the reader's error string. Choosing a WMF or an SVG has no dedicated path. Any SVG support would come from Qt's image plugin, at whatever size the plugin chooses. For a metafile, Qt has nothing.

The picture code is gaining vector handling. Files are identified by their content rather than their extension. The code peeks at the head of the file. A placeable metafile header sends the file through a converter that produces SVG, and the SVG is then rasterized at the pixel size the header gives at 96 dpi. A metafile without a placeable header has no size of its own, so it is rejected with an explanation. SVG goes only through the rasterizer, never through the Qt plugin, so its size rules and allocation limit apply. The filter string in LiveEditPage grows *.png and *.svg, each with its own pair, so the dialog now receives eight filter entries. I lay the filter string out one pair per line so that a missing separator is easy to spot.

In this test file I extend pictureButtons so every button is tried with an SVG answer, a metafile answer and a broken metafile, next to cancel, PNG and not-a-picture. The SVG fixture is a 7 × 5 rect in the PNG's colour, so it shares the expected size and pixel check. The metafile fixture is a placeable WMF of 105 × 75 twips at 1440 per inch, which is 7 × 5 pixels at 96 dpi. It is filled with a single rectangle. I build it with a MetafileWriter test helper instead of storing a binary blob, because the bytes stay readable and the size is explicit.

One catch with the metafile colour: the converter's SVG output names colours by the nearest SVG colour name. A colour like (30, 60, 90) would probably shift. I pick steel blue, (70, 130, 180), which has an exact name, and make the pixel comparison depend on the answer.

For the broken case I keep the first 22 bytes of a valid metafile, which is the placeable header, and follow them with 64 'x' bytes. The content sniff then routes the file to the metafile path, but the conversion has to fail. It should behave like not-a-picture: the picture stays as it was, the page is not marked changed, and exactly one error message with an OK button appears. The message check used to hard-code "notes.bmp". I change it to the chosen file's name so it covers both failure answers.

The test should pin down several things: the eight-entry filter list and its exact first description with png and svg included; the 7 × 5 size for all three good formats, which proves the 96 dpi sizing; the centre pixel colour; and the unchanged state plus a single named error for both failure modes. I also add the QFileInfo and metafile-writer includes that the fixtures need.